The quick item cards used from purchase entry accept negative values today. This covers the unit conversion rate, retail, member, wholesale, purchase and reference prices, and the purchase price of the current entry. A negative amount is stored as the item and appended to the purchase lines. These should be refused with a notice naming the field, such as "零售价不能小于0!", and nothing should be saved or added.

The card's AllCheck runs each price edit through checked, which only validates the text as a number where blank counts as zero. So "-1" in dw_zh, SJ, vipsj, PFJ, CGJ, the reference prices or JJ passes. The item card and the import logic are getting the same rule, and a shared checkedAmount wraps CheckFloatCanZero and negativeAmountRefusal in checkOn. That keeps the number check, shows the refusal text plus "!" and aborts silently, leaving focus in the offending edit. I'm reusing it here instead of adding a separate sign check in this card, so the message wording stays identical across the item card and the quick cards. Only price-like fields change. J and L under purchase_ keep plain checked, because I'm only tightening the prices and the rate. CGJ is still checked only when costShown().

This file carries the test. It covers TB00A_1 for dw_zh, SJ, vipsj, CGJ and JJ, and TB00A_3 for a reference price, PFJ2. It sets GPARAM28 so that CGJ is probably shown, fills the card as N1, types "-1" and saves. The checks are that the card stays visible, that the last notice is the expected caption message, and that cancelling gives mrCancel. They also check that D1801 has no N1 row and that the purchase lines stay empty, so a refusal truly stops both the write and the append.